The test fixture that runs a page through the engine masks the test's port numbers in captured log lines by replacing every occurrence of the port digits anywhere in a line. That is too broad. A port string can also appear inside unrelated numbers such as counters, IDs or timestamps, and those get mangled into "<port>". The comparison of lines across rows then becomes misleading or flaky. Only the port of a loopback address should be masked. The fixture's run method is also long, and its member naming is inconsistent, which makes it harder to maintain.

The run routine collects log lines and, for each port in m_ports, searches the line for the bare port string and replaces every hit with "<port>". The ports are numeric strings, so any other run of the same digits also matches, for example a counter value, a packet length or part of a larger number. The masked output then differs from what the line actually said. It can also differ between runs, because the ports change each time. The fix is to anchor the match on the address it belongs to. I search for "127.0.0.1:" followed by the port and replace that whole string with "127.0.0.1:<port>". The host part stays readable and only the genuine endpoint gets normalised.

I considered a regex over any host:port pair. It would be broader than needed, since the lines only ever carry the loopback endpoints the fixture opened. Anchoring on the literal loopback prefix keeps the existing find/replace loop and needs no new dependency. One edge case: if an engine line ever prints a port without the host, it will no longer be masked, and comparisons would show the real number. That is probably a visible failure rather than a silent one. It still needs a check against what the engine actually prints. The replacement text puts no digits right after "127.0.0.1:", so the loop that resumes at `at` cannot re-match the same position.

While I'm in the routine I'm moving the Provider.dat statistics read out of it. That part reads the file, masks the 12 statistic bytes of each record in both the current and the original contents, and sets otherBytesKept. It becomes a const helper that fills the Outcome. The run routine then reads stats, resets the engine and the manager, and returns. Teardown must still happen after StopServer and after the file is read, so the engine.reset() and manager reset stay at the end of the run routine, after the helper call.

The fixture mixes member styles: m_peers, m_smtp and m_ports all carry the m_ prefix, but `manager` does not. I rename it to m_manager and update every use. That covers startEngine, the wait on the start lines, counterMessages and the final reset. Other helpers in this file that touch it need a look too, so nothing is left referencing the old name.

A test should show that a loopback endpoint in a log line comes out as "127.0.0.1:<port>". It should also show that a line containing the same digits elsewhere, not after the loopback prefix, keeps them unchanged. Existing rows comparing Provider.dat statistics and otherBytesKept should behave exactly as before the extraction.